The town visit's pop-up menu is prepared by its own scene-specific code, while the road and the shop now describe their menus as per-item rules that the shared menu code applies on each right click. Today 買う and 帰る follow private logic that is hard to check against the other scenes. The visit's menu should be decided the same way. 買う should show once something is on the list, and 帰る should also show while browsing. Neither should show during a command, at the castle, once the list is paid for or leaving is agreed, or in the ending.

Right now the town scene row points `openMenu` at `OpenArmsMenu`, which prepares the "amenu" items itself before popping the menu up. The other scenes are moving to a shared scheme. Each `MenuRow` carries `ItemRules` for visible, enabled and checked, which take the game state and the item's current state. The scene's `openMenu` becomes `PopUpMenu`, or its side effects followed by `PopUpMenu`. To keep the visit consistent, I want the two own items, abuy and ahome, to carry visibility rules and the scene to use `PopUpMenu` directly.

The conditions have a shared core. The visit only sells when the destination is not `destination::kCastle`, `MarketDealDone` is not true, and `PendingAction` is outside the ending codes. For the range check I need `InRange` from model/numbers.h, and scene/menus.h for `PopUpMenu`. On top of that core, 買う needs `TownPurchaseCount >= 1`. 帰る accepts either a purchase or `PendingAction == code::Browsing`. Both also require `CommandBusy` to be not true. Both rules ignore `now` and decide afresh on every opening. That is right here, unlike in the shop, where a hidden command keeps its earlier greyed state. I leave enabled and checked null, so those stay as loaded. I still need to look at whether `OpenArmsMenu` did anything else, such as ending automatic play or redrawing, that `PopUpMenu` or a wrapper must keep. If it did, `openMenu` should run those side effects before `PopUpMenu`. I also need to check whether `OpenArmsMenu` becomes dead code to remove.

Tests should pin down each boundary of the rules. With zero purchases, only 帰る shows, and only while browsing. With one purchase, both show. Any of the following hides both: a busy command, the castle destination, `MarketDealDone`, or an ending code at either end of the range.